Our two-run test that each test finds program-wide state as main sets it up, and leaves nothing behind, does not yet cover three kinds of process-wide state. These are the per-dialog file filters, the applied skin (with the application palette and style it changes), and translators for Qt's own dialogs. A test that overrides a filter, applies a skin or installs a German Qt translation could leak that into every later test, and those tests would pass or fail depending on order. The test should cover these too, so that any such leak fails it.

The parameterized test runs twice. Each run first checks that the session, frame state, ANSI code page, decimal separator, device link and oscilloscope worker look as main leaves them. It then dirties all of them: a recent file, a skin name in the session, another code page, the other decimal separator, an analog request. The second run passes only if something between tests puts everything back. Dialog filters, skins and translators are outside that loop. They are probably global because they live on QApplication, QCoreApplication or module-level tables, so nothing here would notice if a test left them changed.

For dialog filters, the clean state is the layout's table. I will walk DialogFilterTable() and expect DialogFilter() for each dialog to equal that row's filter, printing the dialog name on failure. To dirty it, I override the first row's dialog with an obviously foreign filter.

Skins are harder, because the clean look depends on the platform and theme. Hard-coding a palette or style name would break on another desktop. Instead I will record the palette and style name the first time the test runs, in a function-local static (FirstLook). Each run then compares against that. Since the check comes before the dirtying, the first run records the untouched look. If only one instance runs under a filter, it simply compares with itself. Beyond palette and style, I check three more things: AppliedSkinName() is empty, the installed frame state has no skin button face, and ActiveSkinButtonFace() falls back to the application's active Button colour. To dirty it, I apply QuarvelSkin03 through ApplySkin and assert that it succeeded. I also assert that the button face now really differs from the recorded one. Without that assert, a skin that happened to match the default would make the second run's palette check prove nothing.

For Qt's dialog translations, the clean state is no chart translator in the frame state. Translating "&Yes" in the QPlatformTheme context must also return "&Yes". To dirty it, I try InstallChartTranslation for GE from QtTranslationsFolder(). That depends on Qt's translation files being installed, which a CI machine may lack. When it returns empty, I install a bare QTranslator myself and hand it to the frame state. That way the reset of the translator slot and its removal from the application is exercised everywhere. The literal-text check only catches a leak where the real German file exists.

The reset between tests has to grow to match. It needs to clear the filter overrides back to the table and forget the applied skin name and button face. It also has to restore the application palette and style, remove and drop the chart translator. Whatever fixture or environment does the existing resets probably needs those additions, and I still need to check where that lives. The includes here gain the dialog filter, language selection and skins headers, plus QApplication, QPalette, QStyle and QTranslator.

What the test pins down, then, is this: after any test, every dialog filter matches the layout's table, no skin is applied, and the palette and style match the first run. No Qt translator is left either. Each of these is made dirty in a way that is known to be visible, so a missing reset fails the second run rather than hiding.